When a scene refers to a data file that isn't in the data, the loader just reports "not found" to its caller or yields an empty result, and gives no explanation. Authors need a clear error naming the missing file. They also need a record of which files the scene actually touched, so broken or unused assets can be found.

Right now ReadSceneFile sets found to false and returns an empty vector when the resource reader can't open the file. Nothing explains why. DiskFileName builds the on-disk path, either under ResourceReader().DataFolder or from the name itself, and records nothing about which file was asked for. I'll pull in the diagnostics header. At the top of DiskFileName I'll call NoteFileUsed so every path resolution counts as a use. On a failed Open in ReadSceneFile I'll raise an error-level Diagnose with the wording "the file X is missing from the data", using ResourceFileName so the name is relative to the data. The 3DM loader and the sound device use the same wording, so the reports read consistently.

The found flag and the empty return stay exactly as they are, so callers such as LoadBitmap behave the same. Diagnose probably does nothing when no sink is attached, but I still need to check that.

Tests should cover two things. A missing file should produce exactly one error naming the resource-relative file. A resolved disk name should appear in the used-files record.